Skin buttons can carry an address that the shell opens, and nothing limits what that address may be. A local program path or a file: address could start a program, so only http and https web addresses with a host part should open. The scheme may be in any letter case, and an empty or space-prefixed value should be refused. Separately, the max/restore toggle and width-based scaling on relayout have no coverage, so regressions there go unnoticed.

Today a skin parameter goes to the shell as it is, so whatever the skin author writes gets launched. I want one predicate that decides whether a string is a web address, and the shell call should run only when it says yes. It should take the scheme without regard to case, so HTTPS:// passes. It should demand something after the scheme, so a bare "https://" is refused. It should not trim anything, so a leading space fails the check and is not quietly accepted. Checking the prefix with an exact character match is simpler and more predictable than a URL parser that might accept odd forms. The test is a table of inputs and the expected yes or no: a Windows executable path, file:///, javascript:, an empty string, a bare https://, a space-prefixed http address, and two good addresses.

In the same area, relayout needs a test of its own. When the window is maximized, the "max" button should be hidden and "restore" shown, and the reverse when it is not. The scale should follow the width: 960 gives 0.5 and 1920 gives 1.0. A TopRight button at x=-40 should resolve to (940, 0) at half scale, so the offset is scaled before it is anchored to the right edge. A frame with no background should leave surfaceHeight at 0.

Edge cases I want fixed in place: a frame that has neither button must still lay out without any lookup failing, so the test ends by laying out such a frame. I'll build the frames from inline skin XML with no images so the test does not depend on any assets. I still need to check that every caller that opens a link actually goes through the new check.